The server accepts any positive `--peer-burst`, including values smaller than one full reply packet. Such a burst makes no sense, because the per-network budget cannot cover even a single whole reply datagram. It should be refused at startup with a clear usage error stating the minimum.

Today the option parser accepts `--peer-burst` anywhere from 1 up to 1<<40. `over_budget` works around small values by asking for `min(kFullPacket, peer_octets_burst)` tokens. With a tiny burst, that test passes once only a fraction of a packet's worth of tokens has built up, even though a full reply datagram may be sent. I would rather forbid such a burst outright.

I'll move the full-packet size, text plus the 12-octet header with flags, into the shared limits header. Beside it goes a minimum burst equal to that size. The parser then uses that minimum as the lower bound for `--peer-burst` only, while `--peer-rate` keeps its bound of 1. The error message names the lower bound. The `ArdpServer` constructor also raises `peer_octets_burst` to the minimum, for callers that build `ServerLimits` directly. With that in place, `over_budget` can always require a full packet. The test should pin the edge: 1261, one octet under 1262, must exit with status 2 and print "--peer-burst wants".